Track and disc ids in record progress reports are read as signed ints, so any id of 2^31 or more wraps negative. The track id in progress comes out wrong, and the "another disc" warning compares and prints mangled values. Ids across the full unsigned 32-bit range need to survive intact in progress, disc comparison and the log message.

In readProgress_, progress_.trid and the UPDATE's media id both go through GetParamIntIfTag. The media id is compared against contents_.mediaId and logged with %i. The drive's media id is already moving to uint32_t elsewhere: media_id() and the callback signatures take uint32_t. So reading the report's id as int mixes signedness and wraps anything past INT_MAX. I'll switch both reads to GetParamU32IfTag, make mediaId a uint32_t, and change the warning format to %u. That way "muid 2147483648 != UPDATE muid 2147483649" prints the real numbers.

Casting the int result afterward is not enough, because the parse itself is what overflows. The RecordProgress trid field probably needs to become uint32_t as well. Tests comparing trid inside a vector<int> have to split it out.

The new test should load disc 2147483648 and send a report with track id 3000000001 and the same disc id. It should expect trid preserved and nothing logged. A second report naming 2147483649 should produce the warning with both values printed unsigned. The other int fields stay as they are. Zone numbers at INT_MIN in the user field belong to the drive-status path, not here.